When no sound device can be opened, the game starts and runs silently. The only record is in the log, so someone who launched it from a terminal has no idea why there is no sound. The game should print a short stderr note in that case, pointing to log.htm for details.

In the Application constructor, `Sound::soundSystem.Init()` runs after the cursor is set up and before `RunSplash()`. If every device fails, the sound system ends up off and startup carries on quietly. The device failures reach only the log, which a terminal user rarely opens. Failing the start would be wrong here, because a silent game is still playable. So I only add a single line to stderr naming log.htm and leave the exit behaviour alone. This matches the direction elsewhere, where refused starts now also explain themselves to whoever launched the game.

The tricky case is sound that is already off before `Init`, probably because the player turned it off. Silence is then expected and the note would be noise. So I check `IsOff()` before and after `Init` and print only when it changes from on to off. A test should cover two cases. With no usable devices, startup continues and stderr carries the message. With sound switched off beforehand, stderr carries no message.